A document window has no way to copy or select its report text. You can't find words in it, and you can't get back to the normal text size. When two windows show items with the same name, their titles read alike and can't be told apart. The Edit and View menus should offer these in every window. Windows should also open at a size that fits the screen.

Today DocumentWindowController builds its menus through addWindowMenus with only save, bigger and smaller. It sets the window title straight from the title passed to setDocument or readDocument, so the only name it keeps is the one in the title bar. If the application wants to show a different title for windows that share an item's name, that overwrites the item's name, and nothing can recover it. I'll keep the item's name in its own field, itemTitle, and the override in distinctTitle. Both setDocument and readDocument go through one private setTitle that stores the name and shows the override when there is one. setDistinctTitle with an empty string restores the name. documentTitle() returns the name, whatever the title bar shows, so the code that picks distinct titles can compare names. A document that arrives after reading must not wipe out an override that was already set.

The new actions are copy, select all, find, find next/previous and actual size, wired to the ViewController's text view and find bar, with actual size going to the ViewController's resetFontSize. droppedPaths moves into its own shared header because the help window now also accepts drops. The menu test should check that every window lists the same items. Help disables save, copy, select all and the sizes. The log window disables the find items.